The ELF object writer still reads process-wide state. It checks a global debug-info switch, reports errors into a global diagnostic list, traces to a log file held on the assembler state, and leaves the debug builders to find the debug-description records on their own. Because of this, two assembler runs in the same process can leak settings, diagnostics or debug records into each other. Each run also depends on a library error reset being done at the right time. The writer should take everything it needs from the run it is given, so that every run stands alone.

At present `writeToFile` takes only the assembler state and an output name. Once its entry trace and parameter check are done, it calls `resetElfError()` so the library's error code describes only this object. It then builds a `WriterRun` by default-constructing it and setting `state`. Inside, `collectDebug` decides whether to emit debug sections by testing a bare `debugInfo` global. `dumpDebugDescriptions`, `buildDebugInfo` and `buildLineProgram` get only the state, so they must find the debug-description records somewhere global. `keepSection` reports a bad type or flags with `report(5001, ...)`, which goes into a process-wide list. The symbol dump and `dumpHex` read `state->logFile`. The driver is moving all of this into a per-run context: a `RunContext` that owns the switches, diagnostics, log file and output stream, plus a `DebugDirectives` object owned by `Run`. This file has to follow, or it will keep reading globals that the driver no longer sets.

For the debug records I have two choices. I could attach them to `AssemblerState`, or I could pass them to the writer explicitly. The driver keeps `DebugDirectives` as a sibling of the state in `Run`, not inside it. The debug builder header already changes `buildDebugInfo` and `buildLineProgram` to take a `const DebugDirectives&`, and `DebugInfoBuilder` holds the declarations as a reference. So I add a `const DebugDirectives&` parameter to `writeToFile` and keep it in `WriterRun`. That makes it clear the writer only reads the records, and the state stays about the object being built.

A reference member stops `WriterRun` from being default-constructible, so it gets a constructor taking the state and the debug records. `writeToFile` then builds it in one go as `WriterRun run{state, debug}`. The existing `!state` check still runs before `run` is constructed, so a null state never reaches the constructor. The reference itself cannot be null, which is one less thing to check.

The other reads move onto the run context reached through the state. The debug switch becomes `state->run.switches.debugInfo`. The log file becomes `state->run.logFile` in both the symtab dump and `dumpHex`, and `dumpHex` still returns first when not tracing. The internal error goes to `state->run.diagnostics` as `Diag::InternalError` instead of the bare code 5001; I should check that this enumerator keeps the old number and message. With nothing here still needing the driver interface header, its include goes.

The `resetElfError()` call is dropped, but that needs a look before I rely on it. If the ELF library's error code is still process-wide, something has to clear it per run, either in the library or where the driver creates the object. Otherwise a failure from one run could show up in the next. I'll confirm where that reset happens now, or whether the error lives on the object.

Every caller of `writeToFile` and of the three debug builders must pass the run's `DebugDirectives`, probably just the driver's end-of-pass path. Tests should pin down a few things. With debug info off in one run's switches and on in another's, only the second object carries `.debug_abbrev`, `.debug_info` and `.debug_line`. Debug records from one run never show up in the next run's sections. An invalid section type raises the internal error in that run's diagnostics and in no other. Trace output for symbols and hex dumps lands in the log file of the run that produced it.